The per-family kit test helpers (crane4, boom2011, family1) each carry an identical copy of the routine that runs a kit's value function over a zero-padded record and reads back the output text. I want one shared version so the families cannot drift apart.

Today crane4 and boom2011 each define a frame_value(Frame_value_fn, record, n), and family1's Kit overload carries the same body inline. Each copy does the same steps. It copies the record into a zeroed u8 buffer of FRAME_RECORD_BUFFER bytes, truncating anything past that size. It fills a FRAME_VALUE_ROOM char buffer with 'x' and calls the function. It then builds the string with strnlen, so output that is missing its terminator is capped at the room size rather than overrunning. I am moving this body into qvx::test beside cp() and declaring it in the shared helper header, which then needs <cstdint> and kit/types.h for the types.

The crane4 and boom2011 headers pick the function up with a using-declaration, the same way they already import attr, so their tests keep calling frame_value unchanged. Family1 keeps its Kit-taking overload as a thin forwarder to the shared function, because its tests pass a Kit rather than a function. The <cstring> includes in the crane4 and family1 sources can go, since memset and strnlen now live only in the shared file. Existing family tests already pin the behaviour, and they should pass unchanged.